Several source files don't match the project's formatting style. Single-line function bodies, one-line switch cases, and long lines over the column limit are mixed in with properly formatted code. Reformat them so the codebase passes the formatter cleanly, keeping behaviour identical and future diffs free of style noise.

In this file, format_double and format_float each sit on one line, both just returning format_shortest(value). The Json overload of to_json_text is also one line and forwards to the OrderedJson overload. The formatter is probably configured not to allow short functions on a single line, so these three definitions are flagged. The same pattern shows up elsewhere: the read_json specializations, the read_u8 to read_i64 helpers, the not_available command stubs, get_platform_info, the one-line switch cases in append_escaped and describe_given, and a few over-long lines in tests.

I'm changing only whitespace and line breaks, so no logic moves and no names change. The reason to do it in one mechanical pass is that hand-editing would drift from the formatter's output. There is nothing new to test. The existing tests, for example the dispatcher answering "\"windows\"" and the command_not_found_text message, should still pass unchanged, and a formatter check on the touched files should report no differences.